The readbuf tests for the tools open with a block of boilerplate that is copied from file to file. Each one lists single using-declarations for the convtest helpers, carries includes it no longer needs, and comments the fixture again. Trim this so each test file states only what it really uses. That makes the tests easier to read and keeps the copies from drifting apart.

Today the DUNAVEL readbuf test pulls in deque, frame.hpp and tool_run.hpp. It then names crlf, ListSource, pad90, read_file and kErrHead one by one from convtest, and derives DunavelReadbuf from convtest::FrameTest under a comment that repeats the fixture's purpose. The SORIMAK readbuf test has the same preamble. Across the suite, the per-tool run classes and the failure helper are being moved onto a shared ToolRun, so this preamble is the last piece of copied setup in these files.

I plan to replace the list of names with a single using namespace convtest. Doing it inside the anonymous namespace keeps its reach inside this file. FrameTest can then be named without qualification. I drop the includes the file probably no longer needs directly, assuming frame_test.hpp still brings in the frame and source types. I still need to check that ListSource and the frame types come in through that header. A plain build, with the existing test cases passing unchanged, confirms the cleanup.